Reading and writing the entry tables as CSV or JSON currently lives with the command-line tool and only accepts a whole loaded image. Other front ends, such as the window, need the same text formats and import checks for plain lists of entries, without pulling in the command-line code.

The text-format code (the CSV header, toCsv, toJson) sits in the cli namespace. Both writers take an ImageTable; toJson reads the edition and entries from it, and toCsv reads only the entries. They get names and list text through helpers from EntryRules and hand-build JSON strings. I am moving this into a namespace of its own. The writers will take a span of species::FieldValues, plus the rom::GameEdition for JSON, so any caller holding entries can use them. Names and list text will come from the vocabulary helpers, and JSON will be built with nlohmann's ordered_json so key order still follows the field layout.

The input table and problem types probably move into the same namespace, so this planner header has to qualify them as tables::InputTable and tables::Problem. ImageTable stays as it is here. Every caller of planImport and of the writers still needs a look so they compile against the new names and signatures. Tests should pin CSV output row for row, including the position and species columns. For JSON they should pin key order, the _text keys that appear only when a value has list text, and string escaping, since the serializer changes.